The boarders' web account can't show the month's page fully. It has no read rights on the menu and its allergens, on the days the canteen is closed, or on the canteen's account used for the payment code. The grants should cover these so the page works for a boarder.

The kGrants table lists every privilege the boarder's database account receives. Today it covers the boarder's own status row with its password, the account and the month's payments, and the terminal layer's tables. The month's page also reads the menu (jidlo), its allergens (jidloalergeny), the closure days (provozniuzavreni) and the supplier record (dodavatel), which holds the canteen's account for the payment code. None of these is granted, so those queries fail under the restricted login. I'll add four read-only SELECT entries instead of wider rights, since the page only displays this data. I'll also extend the comment above the table so it keeps describing every group.

Other parts probably depend on the number of grants. A separate test that counts output lines moves from 30 to 31. I'm not sure which listing that test checks, so it still needs a look. The output that lists grants should be checked for each of the four tables with SELECT only, so no write right slips in.